Cutting pictures when another program holds the clipboard deletes the selected objects anyway, so they are lost. A refused cut should leave everything in place and give a warning beep. Tests also need a way to detect that the beep was made.

Today `CopySelection` returns true whether or not the bytes reached the clipboard. `PutOnClipboard` gives up silently when it cannot allocate memory, lock it, open the clipboard or set the data. `OnCut` then saves undo state and deletes objects that never reached the clipboard. `m_nPasteCount` is also reset even when the clipboard still holds the old content. I plan to make `PutOnClipboard` report failure and have `CopySelection` pass that on. The paste count should reset only after a successful copy. `OnCut` will check for an empty selection itself, then beep and stop when the copy fails.

The beep is the hard part for tests. `GroupSelection` already calls `::MessageBeep` directly, which a test cannot observe. I'll add `QelBeep` to the message box header, with a settable hook modelled on `QelSetMessageBoxHook`. Setting the hook returns the previous one, and setting nullptr restores the real sound. Routing refusal beeps through `QelBeep`, including the one in `GroupSelection`, lets the in-process test harness record them. How that harness installs the hook still needs a look.

Tests should cover three things. The hook should hear the beeps until it is removed. A cut while another thread's window holds the clipboard should keep both objects and the selection, leave no undo or modified state, send no notices, leave the clipboard unchanged and record `MB_ICONWARNING`. A failed copy should keep the paste offsets of the content still on the clipboard.